When the blacklist, customs offices or locations are stored, a card or record that the database file refuses (a full disk or a constraint, for example) is passed over quietly. The other statements still run and are committed, so only part of the list ends up stored, and callers are told it succeeded. For the blacklist this is serious: the version moves on, and the missing card is never asked for again. A refused card or record should store nothing of the list, report failure, and log an error that names what was refused. A card that is already listed should not count as refused.

Today blacklistApply hands a closure to inOneWrite, which opens a transaction, runs the closure and commits. The closure calls blacklistAdd for each added uid and blacklistRemove for each removed one. Both return void and drop whatever m_database.execute reports. setCustoms and setLocations work the same way and also return void. So a statement the file refuses leaves no trace: the loop goes on, the commit succeeds, and blacklistApply returns true with a hole in the list. The card back-office then probably records the new blacklist version and never asks for that card again. The one failure inOneWrite can report now is a failed commit.

The fix is for each statement to report whether it ran, and for the closure to tell inOneWrite that something was refused. It also has to say what, so the error line can name it, for example "added card 04BAD" or "record 3 Three". I'll make blacklistAdd, blacklistRemove, setCustoms and setLocations return bool. The closure will take a QString* to fill in with what was refused and return false. On a refusal, inOneWrite logs "Could not store <what> : <refused> was refused, nothing of it is stored", rolls back and returns false.

I could let the loop run to the end and then roll back, but that does not work here. A trigger using RAISE(ROLLBACK), or SQLite itself on some errors, ends the transaction at that statement. Any statement after it would then be written on its own. So the closure has to stop at the first refusal. When no transaction could be opened there is nothing to roll back, and the message should say that what came before the refusal is stored.

The stricter checking brings up one problem. blacklistAdd uses a plain INSERT, and adding a uid that is already listed fails on the key. Two existing tests say so in their comments. Under the new rule, a card the back office lists twice, as it will after a list that was not stored, would abort the whole list. So the insert becomes INSERT OR IGNORE: an already-listed uid stays listed and is not a failure. Those two test comments need rewording. The header comments need to explain the new return values, and that the customs and locations signals are still emitted when storing fails. Callers of setCustoms and setLocations probably want a look, to see whether they should act on the result.

For the database tests, a trigger on the table is the easiest way to get a refusal. In the blacklist test the trigger refuses an insert of 04BAD in one case, a delete of 04GONE in another, and uses RAISE(ROLLBACK) in a third. Each case must check that blacklistApply returns false, that the exact error line appears once, and that the table still holds only 04GONE and 04OLD. After the trigger is dropped, applying the same list must store it whole. The customs and locations test, run for each table, refuses id 3 out of four records and checks the exact error line. It also checks that the table still holds only the old row, that the signal fired for both calls, and that the same records store all four once the trigger is gone.

In the back-office tests, a refused card should keep the blacklist version at v1, leave the state Online and bring the list back on the following heartbeats. A refused customs record should leave customs empty while the locations are stored whole.